Closing the sound derives its drain deadline in a roundabout way: it adds the close limit and then subtracts it again. It also resets a silence counter for no clear reason. The timing should read plainly, with both limits measured from one moment, and behave the same.

PlatformCloseSound currently sets giveUp to steady_clock::now() plus kCloseLimit. It then sets session.drainBy to giveUp minus kCloseLimit plus kDrainLimit, which is just that same moment plus kDrainLimit. Finally it waits on sound->changed until giveUp for session.finished. The arithmetic is correct but makes a reader check that the terms cancel. I take the clock once into `now`. Then drainBy is now plus kDrainLimit, and the wait runs until now plus kCloseLimit. Both deadlines keep the same single base, so their relation to each other stays as it was. Reading the clock twice would have let them drift apart slightly.

I also drop the reset of session.silentBuffers to zero. This is the one real behaviour change. The count then carries whatever the audio thread has already tallied, so I still need to look at where silentBuffers is updated and read, to confirm that no path depends on the close restarting it. The rest stays as it is: the closing flag, the fade, the notify, and the join or give-up branch on `finished`. A test should check two things. First, a close with voices playing ends within the close limit. Second, drainBy lands kDrainLimit after the close begins.